The keyboard dialog has no test showing that the tab strip and page controls receive their notifications. I want coverage proving the strip selects the tab from the index it reports, and that a page control's handler gets every notification code while an unregistered control is ignored.

In KeyboardDlg::OnMessage, the kIdTabStrip case calls OnTabSelected with wParam cast to int, but only when the code equals kClick (2). Any id without its own case breaks out of the switch. From there it is probably routed to per-control handlers registered through SetControlHandler, though that path still needs a look. I am also adding a kIdDeviceSelector case that reacts to kPress. Since that makes the switch busier, I want the existing routing pinned down before it changes further.

The test drives OnMessage directly after AttachKeyboards and OpenWindow. This covers the dispatch logic without posting real window messages. It sends a click with wParam 4 and lParam 0, then checks frame_.SelectedTab(). That proves the index is read from wParam and not lParam. Next it registers a handler on id 63 and sends codes 2 and 29. Both must arrive in order, so handlers are not filtered on kClick. A message for id 64, which has no handler, must be dropped quietly. I put the test in its own anonymous namespace at the end of the file.